When a file changes while a disc image is being written from a scanned folder, the write fails, but the user is never told why. The reason goes only to the debug log, and some of those messages are wrong or vague. A file that grows after it is opened is not caught at all, and a file replaced by a pipe or folder is reported with a stale error text. Each such fault should reach the writing job with a clear message naming the file and what happened. The image must hold exactly the bytes it promised, or the write must fail.

Today the tree's file streams in TreeFiles only write problems to the debug log. Open opens the file through its folder descriptor and calls fstat. If either fails, or the entry is no longer a regular file, it logs "Cannot read … for the disc" with strerror(errno) and returns ISO_FILE_CANT_WRITE. For the non-regular case errno is meaningless, because fstat succeeded, so the text is stale. If the size differs from the scan, it logs that the size changed and returns 2 or 3. Read issues a single read of up to kReadBytes. On EOF or an error it logs "became shorter" and returns 0 or ISO_FILE_READ_ERROR. Nothing of this reaches whoever started the write. They see a failed job and nothing more.

There are real gaps beyond the reporting. The code never checks whether the file goes on past the size the image was built with, so a file that grows after fstat slips through silently truncated. After one failure, later reads carry on as if nothing happened. When the folder itself cannot be opened, the openat is skipped, and errno at that point is whatever happened last. The next file in the same folder finds the descriptor dead and tries to open the folder again.

My plan is to give TreeFiles a shared ImageFaults sink, passed down through TreeBuilder and AddScannedTree, and report into it instead of logging. Callers of AddScannedTree need updating to supply it; I still have to go through them. The user-stream path in the other file gets the same treatment with the message helpers SizeChangedMessage, EndedEarlyMessage and GrewMessage. That way both kinds of source describe faults alike. I keep the libisofs return codes as they are, because libisofs is what fails the write. The sink only carries the explanation. TreeBuilder's Unreadable happens at build time rather than write time, so it stays a log line, but it uses the shared message and captures errno first.

To be exact about bytes, I split folder opening into OpenInFolder. It remembers the folder's errno in m_folderError and restores it on each later miss. Open then separates "cannot open or stat" from "no longer a file". For the second case a small KindOf names what it became: a named pipe, a folder, a socket, a device or something else. Each slot keeps the image's size and a failed flag. Once failed, Read returns ISO_FILE_READ_ERROR without touching the disk. A new Fill loops on read until the piece is complete, retrying on EINTR, so a short read is no longer mistaken for the end. Hitting EOF early reports how many bytes arrived against how many were expected. After the last piece I read one more byte. If one is there, the file grew and that is a fault. O_NONBLOCK stays, so a pipe swapped in cannot hang the writer.

Some edge cases need care. A zero-size file never calls Fill, so its growth shows only through the fstat size check in Open, which already returns 2. A size mismatch at open now marks the slot failed as well, so no bytes are served even if libisofs were to read on. The byte-past-the-end read on a pipe would give EAGAIN, but a pipe never gets that far because the S_ISREG check rejects it first.

Tests should cover these cases, and each should check both that the write fails and that the reported message names the file and the cause. A file truncated after the scan should report an early end. A file appended to between open and its last read should report growth. A file swapped for a named pipe should be reported as such, and a folder removed mid-write should report the real error for every file in it.